The key picker page keeps its own copies of rules that the settings core already owns. It decides for itself which extra codes each page offers (mouse wheel on the control-key page, gamepad on the back-key page) and what "none" is. It recognises gamepad codes by a fixed range. When a rear step is set to "none", it works out by hand which later steps and delays to clear. If the core's rules change, the picker drifts out of step with them. The picker should offer, clear and classify codes exactly as the settings core says.

Today the picker hard-codes four things. `IsGamepadCode` treats 0xFF01..0xFF19 as gamepad codes. `PickerGroups` adds {0xE8, 0xE9} as "mouse wheel" for `kControlKeys`, otherwise `Run(0xFF01, 0xFF19)` as "gamepad", and then "none" as {0}. `EmptyStepsFrom` takes a step number 1..8 and picks the last step of the button as 4 or 8. It clears each step through `StepSlot` and clears the following delay selector using a hand-made mapping: steps 1..3 go to selectors 1..3, steps 5..7 to 4..6. `Empty` spots a rear step by comparing the slot against `slots::kFirstRearStep1` and `kLastRearStep`. Each of these is a second statement of a rule the settings core has, so two places can disagree.

The fix is to ask the core every time. `Empty` looks the slot up with `settings::KeySettingOfSlot` and treats it as a rear step only when the setting's kind is `kRearStep`. For the cascade, I let `settings::EmptyStepsFrom(config, step)` do the emptying and return the slots it cleared. The page's job then shrinks to showing each one. If the slot is a delay slot, I find its selector by scanning `names::kDelayCombos` against `settings::DelaySelectorSlot` and show a 0 delay there. Otherwise I set the "no key" picture. `UpdateDelaySelectors` still runs at the end. This beats re-deriving "which combo follows which step" in the page, because that mapping is exactly what could drift. `PickKey` asks `settings::ClassOfCode` for the gamepad class instead of using the range.

For the picker groups, the keyboard groups stay as a display-order list. The wheel and gamepad groups come from `settings::CodesOfClass`, and each is added only when `settings::MayHoldCode` allows it for the page's kind: `kControlKey` for the control-key page, `kRearStep` otherwise. I test only the first code of a class. That assumes the core allows or refuses a class as a whole, which is probably how its rules are written, but I should confirm it. An empty class is skipped rather than indexed. "none" becomes `CodesOfClass(kNone)`. The group names "mouse wheel" and "gamepad" stay the same, so the UI is unchanged as long as the core's classes match today's sets.

Some edge cases need care. A slot returned by the core that is neither a known delay slot nor a step would still get a picture set; I am relying on the core returning only those two kinds. A code written by the cascade goes through the core, so the page no longer calls `config.SetCode` for those slots itself. Non-rear slots still get `SetCode(slot, 0)` directly as before.

Several other places share the old step arithmetic and should move in the same pass. `pages::StepSlot` goes away in favour of `settings::StepSlot`, so `BackKeyPage::SlotToArm` and `StepPictures` need updating. `StepMayBeArmed` should size itself from the core's button and step counts. The delay selectors should find their governing step through the core's step-delay settings and take their items from its delay choices instead of "0"/"100". The main window's menu handler and the accessible slot names should tell rear steps apart by setting kind and read the button and index from the setting, not from slot ranges.

The test should pin the main promise: the set of codes the back-key page offers equals every code for which `MayHoldCode(kRearStep, code)` holds, and likewise for the control-key page with `kControlKey`, checked over the whole 16-bit range. The existing group-count and exclusion checks should keep passing, which shows the visible groups did not shift.